When a unit fires at a hex, or a unit is destroyed by fire where the local side can see it, the interface gives no sign of it. There is no muzzle flash, no explosion and no sound. The combat running on the turn thread should show these effects on screen and play the right sounds, so players can see and hear battles.

The SimUiLink struct is how the simulation reaches the interface today. Its only unit hook is unitsChanged, which runs on the turn thread and may only set a flag. The NotifyUnitsChanged wrapper covers the case where no interface is installed. Nothing in it carries a combat event. I'll add two more function pointers that default to nullptr: one for a unit firing and one for a unit destroyed by fire. Each takes the hex, a pixel offset inside it and a sound id, so the interface can place the flash or explosion and play the class's sound.

These also run on the turn thread, so their comments say they must not block. I'll add NotifyUnitFired and NotifyUnitDestroyedByFire next to NotifyUnitsChanged. They should do nothing when no interface is installed, which is probably how the existing wrapper behaves, but I still need to check. The fire code, which uses the new kOrderFired and hold-setting helpers, then calls these wrappers. Only kills the local side sees should send the destroyed event. Tests should check that the wrappers do nothing with null pointers and that they pass the hex, offsets and sound through unchanged.